When a company name, or any text a record generator produces, contains characters the Sintegra file cannot hold, the generated file probably comes out wrong. The cause could be multi-byte output that breaks the fixed 126-character record width, or junk in the field, and the user is never told. The generated file should keep every line at its exact width. Accented letters should lose their accents, and other unrepresentable symbols should become spaces. The user should get a warning naming the affected lines and record types, and the stored data must stay as typed.

The file writer builds fixed-width records: 126 characters followed by CR LF. Some text comes from the database, such as RAZSOCIAL in TBID, which feeds the type 10 record. Other text comes straight from record generators, such as a type 55 line. Nothing I can rely on today guarantees that this text fits the file's single-byte character set. A Greek word, a Hungarian Ő, a Romanian Ș or an emoji probably either becomes multi-byte output or gets mangled silently. Either way, positions shift and the record is no longer valid, and the user learns nothing about it. That is the need: the file must stay structurally correct whatever was typed.

I want to fold the text at write time rather than clean the data on entry or in the database. The user's cadastro must stay exactly as typed, so the test reads RAZSOCIAL back after generation and expects the original string. Folding means stripping diacritics where a base letter exists (Ő to O, Ș to S) and turning everything else into spaces. The record has to keep its 126-character width, including when a character such as the emoji takes more than one UTF-16 unit. I expect to check "GUIA S" followed by two blanks and then the zero padding.

Folding silently would hide a data change, so the generator should remember which lines it folded: the line number and the record type. I plan to expose this through RegistrosDobrados() as a list of TRegistroDobrado, which probably needs to live next to the file writer in TClaArquivoSintegra. After writing, it should show one warning before the usual "Operação realizada com sucesso!". The warning explains that characters were replaced, that accents were removed and other symbols replaced by spaces, and that the stored data was not changed. It then lists "Linha N (registro XX)" entries separated by \r, the same separator the other dialogs use. A long list would make an unusable dialog, so I cap it at kMaxLinhasAviso entries and end with "e mais N registro(s)." for the rest. I want the text built by a static TextoAvisoDobrados so the cap can be tested without generating hundreds of records.

Edge cases worth pinning: lines must be numbered in file order (here 1 and 3, since the type 55 line lands third), lines with only representable text must not be reported, and every one of the six lines must stay 126 bytes plus CR. The warning must appear only when something was folded, so the existing tests that expect an empty or unchanged dialog sequence should keep passing.

The test sets a TBID name with Greek letters and Ő, plus a fabricated type 55 record with Ș and an emoji. It then asserts the folded list, the exact bytes at the name's position and at the start of the 55 line, the exact warning text as the third of four dialog events, the success message last, and the unchanged stored name. Finally, it feeds TextoAvisoDobrados three records more than the cap and checks the count of "\rLinha " entries and the "e mais 3 registro(s)." ending.